Store parameter names are hard-coded as raw strings ("IPHONE_STORE_ID", "IPHONE_LAST_UPDATE_STORE", "IPHONE_LAST_UPDATE_MENU", "TAVLO_LITE" and others) and repeated across the store sync, terminal commands, store-load config, the app delegate and the ID broker. Each caller also decides for itself whether to read with getStoreValue or getValue and how to turn the text into a flag or number. A misspelled name fails silently, and the "IPHONE" own-parameter prefix is defined in more than one place. Every parameter should be named once, and all callers should read and write it in the same way.

In the store sync operation, main() reads the last store and menu update stamps through DBHelper::getStoreValue with literal names. synchStore reads and saves "IPHONE_STORE_ID" the same way. The date branch picks between two literal names when it saves a stamp. cleanStore keeps any StoreParam whose name starts with the literal "IPHONE". Other files repeat the same literals. The store-load config has its own kOwnPrefix constant. The terminal command reset writes the same two update keys that this sync reads. Nothing ties a writer to its reader except identical spelling.

I'll route these through the shared Parameters interface with a Parameter enumeration. Here that means Parameters::text and Parameters::save keyed by Parameter::StoreId, LastUpdateStore and LastUpdateMenu, and Parameters::kOwnPrefix in cleanStore. I could add more string constants to DBHelper, but that still leaves each caller choosing between getStoreValue and getValue and doing its own bool or int conversion. The app delegate uses boolValue, and the ID broker uses intValue with a default of 1. A typed accessor puts those choices in one place. The ternary in the date branch works directly on enum values.

Behaviour has to hold exactly. The prefix used by cleanStore must still be "IPHONE", or the sync would start deleting its own saved state. That includes the stored id it has just written before calling cleanStore. Parameters::text must read the same way getStoreValue did for these keys. The store-load config and ID broker used getValue for the batch id. If the two lookups differ, I need to check which one text wraps. save must accept an optional string, as saveStoreParam did, because the stamp is optional. Parameters::number for the quick-sale digits needs to keep the default of 1 when the value is missing.

Tests should cover three things. First, a forced reload sends "0" for both stamps. Second, a normal sync sends the stored stamps. Third, after cleanStore, "IPHONE"-prefixed params survive and others go. A round trip through the terminal reloadStore, then the sync request, should show both stamps reading back as "0".